Player names that look identical to a reader can still be saved as different players. Tabs, no-break spaces, runs of inner spaces, soft hyphens, control bytes and accented letters in another case all get through. A name made only of such characters also passes as non-empty. Names must be told apart the way people see them.

Today the unnamed-namespace name_key in the names source strips plain spaces from either end and capitalises only a–z. same_player_name compares those keys. The player form's save_click rejects a name only when it consists wholly of ' '. So "Bob" and "Bob" with a no-break space or a tab, two spaces in the middle, a soft hyphen, or "é" against "É" count as distinct players. A name of tabs or soft hyphens is accepted even though it shows as nothing.

I will make one public key function, player_name_key, and declare it in this header so that save_click can test emptiness with the same rule that duplicates use. A second, looser check could drift from it. The key will treat space, 0xA0 and 0x09–0x0D as blanks and collapse each run into one inner space, dropping blanks at the ends. It will skip the soft hyphen, control bytes and the unassigned cp1252 bytes, and upper-case through wfc::cp1252_upper. Tests should cover a tab/no-break-space variant, inner runs, a soft hyphen inside a name, accented case, and a name of only invisible characters, which must yield an empty key.